Scenario verbs are registered under a bare name. Each verb's usage line lives only inside its own handler, as a string passed to Fail. That means the syntax of a verb cannot be found or listed anywhere, and the same text gets copied by hand into every failure path. Each verb should be registered together with its usage text, so that errors report it the same way every time and it can be found from outside the handler.

Right now `AddSelectionVerbs` assigns lambdas into `verbs["select"]` and `verbs["reserve"]`. Only the name is known at registration. The `reserve` handler repeats "reserve <n> me|other|free" in its Fail call. The picture, orthophoto and profile verbs do the same, some with a local `usage` pointer reused across several early returns. The syntax is therefore scattered and easy to let drift from the real parsing. I'd rather pass the usage string, with the verb name as its first word, into `verbs.Add(...)`. Handlers then call `s.FailUsage()`, which presumably reports the usage of the verb now running.

Keeping a map subscript plus a separate usage table would invite mismatches, so one call that carries both is the cleaner choice. Messages that are not about syntax stay as plain `Fail` calls, such as "this action needs a started host" and "reserve needs a teamwork project". `select` gets "select [n ...]" even though it has no usage failure now, so it can still be listed. I still need to check how `Add` derives the key, likely the first token. Every other verb registration has to move over too. Tests should check that a bad `reserve` reports exactly the registered usage text, and that the verbs still resolve by name.